When a user picks "Yazdırma Dizaynı" on a ticket, the designer opens with the request's datasets under their own names only. Kitchen ticket templates address the data as Data_0, Data_1 and Data_2, so an order ticket opened in the designer shows nothing for those bands. On top of that, the designer has no way to print what it shows.

Design mode should give the designer both sets of names, keeping the option-to-detail link under both. Printing from the designer should go to a printer the user chooses, the same as printing from the preview.

Today ReportDataOf adds each dataset in the request once, under its request name, and registers each link once. In design mode, Run calls hooks_.design with just the file and the data, then returns. The designer therefore only sees names like MainData, DetailData and OptionData. A kitchen ticket template bound to Data_0, Data_1 and Data_2 has nothing to bind to. The hook also takes no print callback, so the designer cannot send pages anywhere.

The fix is to alias by position in Design mode only, so printing and preview keep exactly the names the request gives. Each dataset is also registered as Data_N, and the same dataset object is shared rather than copied. When the request's name already is Data_N, no second entry is added, which is why the kitchen ticket's own request stays as it was. Links are keyed by name, so the OptionData → DetailData link has to be repeated as Data_2 → Data_1. I only do that for the order-ticket shape: three datasets, one link, and a link detail that is not already Data_2. I don't try to generalise the mapping of links to aliases. The design hook gains a third argument, a print function that calls PrintChosen with the request's preset printer, one copy and the title. The preview's print lambda already does this, so the printer-picking logic lives in one place. The hook type in the header changes to match. WindowReportHooks has to wire the callback into the designer's services and now also needs a log function and a save prompt.

The test should run an order request in design mode and assert that all six names resolve. It should check that Data_2's link has Data_1 as master. It should also check that printing through the captured callback creates one job on the default printer, "Kasa".